The radio line's numbers are written out again and again across the project. The 4800 and 1200 baud speeds appear in the virtual radio's command line, in the UART wire defaults, in the serial line, and in the tests. The 11-bit character time and the reports-until-fresh count are also repeated. They should come from one place, so that a change to the line's timing cannot leave one copy behind. The --paced help text should also stop hard-coding 4800 and point to --baud.

In this file, isRadioSpeed accepts only 4800 or 1200, and its comment says what those two are. The --baud value goes through numberIn with an upper bound of 4800 written out, and the --paced help promises "4800 baud". The same speed exists elsewhere as SerialLine::kUsualBaud. It also appears as literal defaults in Uart::Wire, and SerialLine keeps its own kBitsPerCharacter of 11 for 8N2. The SharedRadio fresh-report count of 2 sits next to its own reasoning about the line. None of these copies is tied to the others. I want one shared Line header that holds the usual baud, the jumper baud, the character time and the reports-to-show-a-command count. Every user, this main included, then includes it.

A static on SerialLine is the easy path, but Uart and SharedRadio have no reason to depend on SerialLine. A small neutral header fits better, so kUsualBaud goes away and the tests switch to the shared constant. Here the numberIn bound must still equal the higher speed, so that 4800 passes and nothing above it does. The 0 lower bound stays as it is. The --paced text now points to --baud, because the paced speed follows that option. Tests should pin down that 4800 and 1200 are accepted, that other speeds and out-of-range values still fail with "no such speed", and that paced timing is unchanged.